Writing an adjustment report to the same path as its Word template silently overwrites the template, and that can happen easily when the save dialog opens in the program's folder. The write should be refused with a clear error naming the template, and the template file should stay untouched.

Right now WriteAdjustmentReport checks the data with CheckResult and then goes straight on to build the report. Nothing compares outputPath with templatePath, so choosing the template's own file name in the save dialog replaces the template with a filled-in report. A plain string comparison would miss relative paths, different separators or symlinks. So I compare QFileInfo::canonicalFilePath of both paths. canonicalFilePath returns an empty string when a file doesn't exist. A new output file therefore never matches, and I skip the check when the template's canonical path is empty, so two empty strings can't count as a match.

The check goes right after CheckResult and before any work, and it throws Error with a Chinese message that includes the template's file name, telling the user to pick another name. The test passes one edited template copy as both template and output. It expects an Error whose text contains that copy's file name, and expects the file's bytes to be unchanged afterwards.